Each panel source file defines its own identical private helper that redacts sensitive text before it is logged. These copies could drift apart. Panel logging should share one redaction helper, so every panel logs redacted text the same way and there is one place to change it.

This file, for the sspanel user-info path, defines an anonymous-namespace `redacted(std::string_view)` that returns `redact_sensitive(text).str()`. The same one-liner is repeated in the client, v2board, the sspanel login file, another panel parser and the telemetry-related file. If one copy changes, for example to redact more or to truncate, the panels would log differently. The right fix is to move the function into a shared panel header and include it. It belongs in panel code and not in `foundation/redact.h` because only the panels use this logging convenience. I drop the local definition here and include `panel/log_redaction.h`. The call sites keep the name `redacted`, so nothing else in the file changes.

The new header must offer `redacted` inside the panel namespace so lookup resolves there. It must not clash with any leftover local copy, because a second definition would make calls ambiguous. So every copy has to go at the same time. `foundation/redact.h` may still be needed for other uses here, so I keep that include. A test should check that a logged URL carrying a token still comes out redacted.